Every recent-activity row in a snapshot carries a display string of its path, and that string is built by splitting each path into a list of names even when the path would show exactly as the daemon wrote it. A snapshot does this for thousands of paths. The display string should be sent only when it differs from the raw paths, and deciding so should not require building the list. Which changes are listed must stay the same.

Today relative_names walks a path, skips empty and "." pieces, refuses "..", NUL and (on Windows) ':' pieces, and returns a vector of views. change_listed only needs to know whether that vector is non-empty, and shown_change_path always rejoins the names with '/'. I want to answer those questions without allocating. So I move the walk into a template helper that hands each piece to a callback, with an empty view standing for a dropped piece. relative_names collects the non-empty ones, and a new relative_shape reports two things: whether any name exists, and whether the '/'-joined names equal the input. Any dropped piece, or on Windows any backslash, makes the second answer false. Sharing the walker keeps the refusal rules in one place, so the two functions cannot drift apart.

In this test file I check relative_shape against relative_names over the whole case table. When relative_names refuses a path, relative_shape must refuse it too. Otherwise names_some must match a non-empty list, and as_written must hold exactly when the expected names joined by '/' equal the input. I add cases that probe each side. "docs/a.txt" is written plainly. "/etc/passwd" and "docs/" each drop an empty piece. Under Windows style, "docs/a.txt" is plain but "docs\a.txt" uses the other separator. The empty path needs care: it has no names, and an empty join equals the empty input, so the test also requires a non-empty list before as_written can hold.